Salvaging the main database and salvaging a sub-database each carry their own full copy of the same steps: choose the ".salvaged" and ".damaged" names, create the fresh copy, write the intent record, name the copy, clean up on failure, rename the damaged file aside, swap the copy in, put the original back if the swap fails, and drop the record at the end. Any fix to this sequence has to be made twice and the two copies can drift. I want both salvage paths to share one implementation, with behaviour, log messages and on-disk results unchanged.

Today SalvageMainDatabase and SalvageSubDatabase each compute the name, copyPath, asidePath, copyName and asideName, the two paths through m_env->UniqueFileName. Each keeps an optional salvage::NewCopy and a recordWritten flag. Each builds an IntentRecord with two renames (the file to its aside name, the copy to the file's name) and one discard, writes it with CreateDurableFile, then links the copy. Each also has an undo lambda that removes the copy only if IdentityOf(copyPath) still matches the copy's id, and removes the intent only if it was written. At the end, each runs the same set_aside, swap and put_back renames with the same log text. The sub-database copy differs only in bracing and in never reconnecting, so this is pure duplication.

I'll move that sequence into a class in the salvage namespace next to NewCopy. It will be built from the Env, the damaged file, the folder and the intent path, and it will expose copyPath, asidePath and asideName. begin() makes the copy, writes the record and names the copy, returning an empty string on success or the reason for failure. discard() takes the copy and the record away again. swap(bool& stuck) does the two renames plus the put-back and returns 0 or the error. finish() removes the record. I'm not choosing a shared free function taking many out-parameters, because the cleanup depends on state built up along the way (whether the copy exists and has an id, whether the record was written). An object holding m_copy and m_recordWritten keeps that state together with the code that reads it. Each caller's undo lambda shrinks to closing the CopyTarget, calling discard() and calling fail.

The callers need care in a few places. In the main-database path, reconnection has to happen exactly as it does now. After a failed set-aside, or a failed swap that was put back, the code reconnects and then undoes. When the put-back itself fails, nothing is reconnected and the outcome is Failed with the swap error. The record must stay in that case so the next open can finish the change. So the caller checks "swapped && stuck" first and returns without calling undo. Otherwise it reconnects and, if swapped is non-zero, undoes. The sub-database path never reconnected, and it keeps that behaviour. The log line about the file being set aside and the next open finishing the job moves into swap. The "stays; the next open removes it" messages move into discard and finish.

Report-only runs need a check. The names are computed in the constructor, just as they were computed before the dryRun branch. begin() is never called then, so discard() must be a harmless no-op when m_copy is empty and no record was written, because undo can still run. The caller keeps copyPath as a reference to the object's string, which is fine because the object outlives every use.

The fault labels "salvage.intent", "salvage.discard", "intent.remove", "salvage.set_aside", "salvage.swap" and "salvage.put_back" should be carried over unchanged. "salvage.name_copy" already lives in NewCopy::link. Existing fault-injection tests probably key on these labels. The report fields setAsideAs and the final log's aside path now come from the object's accessors.

Tests should pin down several things for both salvage paths. A failure at each step must leave no copy and no record behind, unless removal itself fails, in which case the log says so. A failed swap with a successful put-back must leave the original in place and the record removed. A failed put-back must report Failed, keep the record, and leave the damaged file aside. A successful run must report the aside name and leave no intent record. A report-only run must create nothing.